Registering a fresh update name copies its base into the set of rewritten bases every time, even though nearly all new names share a base with an earlier one (every rejection name has base "rej"). On large programs this adds avoidable work per name. The set's contents and the names returned must stay exactly the same.

Right now registerUpdateName calls produce and notes the size of updatePredicates before the call. If the size grew and the name contains "_P", it takes everything before the last "_P" (found with rfind) and inserts it into rewrittenBases. That builds a new std::string from name.substr each time, even when the base is already in the set, which is the usual case. I will take the base as a std::string_view into name. I will look it up with find first and only emplace, which builds the string, when the base is missing. This needs a transparent comparator on rewrittenBases, probably std::less<> or a matching hasher, so I still have to check its declaration. Otherwise find on a string_view will not compile, or it will quietly build a temporary.

The conditions stay as they are. If nothing new was produced, or the name has no "_P", nothing is recorded. The string_view does not outlive name, because emplace copies the text. I prefer this to an unconditional insert of a string_view, which would still build the string before the set rejects it. A test should confirm that the returned names and the final contents of rewrittenBases do not change. It should cover many "rej" names, bases that appear for the first time, and names without "_P".